In selecionarEntrada, the client record is built empty and then has its nome, numero and parceiro filled in one assignment at a time. It stays mutable for the rest of the loop. It should be built complete in one step and be read-only afterwards, so nothing can change it while the products are processed.

Right now selecionarEntrada default-constructs a Cliente and then assigns nome, numero and parceiro from membro and numeroComoTexto. After that the object stays non-const while it is handed to the per-product work. The comment already says all three members are required of every entry. So there is never a moment when a half-filled Cliente is meaningful, and making it const documents that it is fixed for the entry.

I'll use brace initialization in declaration order: empresa into nome, then the numero text, then parceiro. This only works if Cliente stays an aggregate whose members are declared in exactly that order. That needs a look at the struct, because reordering its fields later would quietly swap values. The lookups still happen before the produto check, so a missing member fails as before. One difference: inside a braced list the three membro calls are evaluated left to right. With separate assignments the order was the same, so the error raised first for an entry missing several members should not change. A test should confirm that a parsed entry ends up with nome, numero and parceiro in the right fields.